When an INI file uses CR LF line ends and its last line has lost its line feed, so it ends in a bare carriage return, saving new keys or sections adds a whole extra line end. That leaves a stray line break in a file that should stay byte-for-byte intact apart from the new content. The last line should get only the missing line feed.

IniText::image() rebuilds the text by copying the original around splices and then appending new sections. Before an inserted splice whose preceding byte is not '\n', and before a new section when out does not end in '\n', it appends eol_. If the text ends in "\r" and eol_ is "\r\n", the result is "\r\r\n". Readers see that as an extra line: a lone CR followed by an empty CR LF line. A line that ends in '\r' already has half of its terminator, so only '\n' is missing.

I'll add one small helper that appends "\n" when out's last byte is '\r' and eol_ otherwise, and use it at both places. That keeps the two paths consistent, where a fix at only one of them would not be. I check out.back() and not the source byte, because at the splice point out has just received text_ up to sp.begin, so its last byte is the same one. The emptiness guard avoids calling back() on an empty string. A test should cover "[player1]\r\nbank=1\r" with one key added to the existing section and one new section. The expected result has a single CR LF after bank=1 and a blank line before [player2].